The register's CSV export writes every text exactly as stored, so a text beginning with =, +, -, @, a tab or a carriage return is run as a formula when the file opens in a spreadsheet. By default such texts should stay plain text there, with an option for exact values. The exported files should also be readable by their owner only.

Today `exportRegister` takes the settings, the folder and `force`. `cell` hands `value.toString()` to `Csv::field` with an `isText` flag for Text and DateTime columns. Quoting is RFC 4180, but quotes do not stop a spreadsheet from reading a leading = or @ as a formula. I will add a `neutralisedText` helper that puts an apostrophe before such a text, as OWASP advises, and declare it here so tests can reach it. I will pass a two-valued choice through `tableCsv` into `cell` rather than use a global setting. I apply it only to text kinds. Numbers are left alone because a negative number also starts with '-'. Nulls stay empty fields, and an empty text passes through as it is.

A raw mode is still needed for anyone who wants the stored values back exactly. Every caller of `exportRegister` has to pass the new argument. That is probably the admin command, which still needs a look. The header comment should also mention that the files belong to their owner only, because I am restricting each file after its commit.

Tests should pin down several things. Each of the six leading characters gets the apostrophe, and other texts do not. Numeric columns stay untouched. Raw mode reproduces the stored values. The written files have owner-only permissions.